When a page decodes an image (from bytes or from a file path), the error it gets back is often misleading. A picture that is simply bigger than the page's entire memory budget is reported as if the page's images, menus and trays had run out of room. Any other decoding failure is flattened into one fixed "not an image" sentence, so the desktop port's actual reason is lost. Pages should be told that a picture is too large when it could never fit, and should get the port's own reason for any other failure. For a path, that reason should follow the quoted path.

Today `decoded` passes `resources::remaining(*budget)` to the port's `decode_image`. It then sorts failures by searching the port's message for "more than". A match turns into `resources::over_budget_message`, and anything else becomes the caller-supplied `unreadable` string. So the port's limit is what is left of the budget, not the budget itself. A picture that exceeds the whole limit is therefore indistinguishable from one that would fit on a fresh page, and both get the page-wide "would hold more than N bytes" text. The substring match is also fragile, and every other port reason is thrown away.

I'll give the port `budget->limit` instead. The port then refuses only pictures that could never fit, before it makes their pixels. A picture that fits the limit but not the remainder is decoded and then refused by `resources::make_image`, as any other resource would be. On failure I'll return the port's message unchanged, prefixed by a `source` string. That string is empty for `from_bytes` and is the quoted path plus ": " for `from_path`. The comment should say that the port's error never quotes the bytes. I still need to confirm that in the port, because the from_path test checks that file contents never leak into the error.

The existing expectations have to follow. The from_bytes case for four PNG-signature bytes should expect the port's "not an image this program can read". The text-file case should expect the quoted path, a colon, then that phrase. The budget test should keep the 40-byte case, which is refused by `make_image` with the page-wide message. It should add a 15-byte limit, where the port itself reports "the picture is too large: its pixels would take more than 15 bytes". That pins down both paths.